Writing a file atomically can delete or clobber things it should not touch. The sweep for leftover temporary files runs in whatever folder is written into, including a folder the user picked for an output. It removes any name like "<something>.tmp<8 hex>" once it is an hour old, and it removes our own temporary files after an hour even when their writer is still running. The write also follows any symbolic link and will replace a pipe, device or folder. Wanted: only our own leftovers of dead writers, only in the program's own folders. Writes should follow links only where the kernel would, and never replace a non-regular file.

Today WriteTemporaryBeside calls RemoveStaleTemporaryFiles on the target's folder before every write. That walks the folder at most once per kRescanAfterSeconds and unlinks every entry that IsOwnTemporaryName accepts and IsStale approves. IsOwnTemporaryName accepts our ".kxtmp-<pid>-<hex>" form, and it also accepts the older "<target>.tmp<hex>" form. IsStale says yes to any regular file the user owns that is older than kStaleAfterSeconds, or whose writer pid no longer exists. Writing an output into a folder the user chose can therefore delete a file of the user's that merely looks like an old temp name. It can also delete a live temporary file from a long write of a large store, once it has passed the hour.

I'm dropping both the age rule and the old pattern. A pid is the only reliable sign that the writer is gone. If a pid has been reused, that file just waits until the new holder exits, which costs little. Old-style names are no longer this program's to judge, so WriteFileAtomically must leave them alone. With the pattern gone, WriterOf can assume the prefix is there, because its only caller first checks IsOwnTemporaryName.

To confine the sweep I need to know the program's own folders. Inferring them from the target path would be fragile. Instead I'll keep a registered list behind a mutex and let startup set it; the header comment names the program folder, its SavedGames folder and the settings folder. I'll compare folders by device and inode, not by string, so that differently spelled paths to the same folder still match. RemoveLeftoverTemporaryFiles opens the folder, asks IsOwnFolder through the dirfd, and only then touches the rescan map. That way a user folder never gets an entry and is never walked. Whoever starts up the program still has to call SetOwnFolders with the real paths; that needs a look.

For links, I'll replace WriteTargetOf with a resolver that walks the chain itself using lstat and readlink, up to kMaxLinkHops. It follows a link only under the kernel's protected-symlink rule: the link belongs to the user, or its folder is not both sticky and world-writable, or the folder's owner made it. The kernel never gets to apply that rule here because we rename onto the resolved target rather than open through the link. If the end of the chain exists and is not a regular file, the resolver returns kNotRegular. A missing end is fine, since the write will create it. If readlink returns nothing or more than the lstat size suggested, the link changed underneath us and I refuse the write. Running out of hops counts as a loop. I'll expose this result as OutputCheck so command code can report why an output was refused.

WriteNewFileAtomically's rename-without-replace becomes MoveToNewName so that other callers, probably export paths, can move an existing file into an unused name. One fix comes with it: in the hard-link fallback, a successful link must unlink the source. Otherwise a moved file would stay behind under its old name.

Tests should pin down the following. A dead writer's leftover goes from an own folder but stays in a user folder. A live writer's leftover stays even when it is two hours old. Old-pattern names stay in both kinds of folder. The older sweep test must now expect the old-style leftover to survive. Writes onto a named pipe or a folder fail and leave the node in place. A link planted by another user in a sticky shared folder is refused, while the user's own link is written through.